When a resource is extracted in streaming mode, the decoder hands its output to the caller at every LZW Clear code. Streams with frequent Clears therefore arrive as many small pieces. The caller wants fewer, larger pieces, about a megabyte each, so it can write them straight to standard output without its own buffering and copying.

Right now `Decode` calls `Flush()` unconditionally whenever it meets `kLzwClear`. After a Clear nothing refers back to earlier output, so that is a correct point to hand the window on. But the piece size then depends on how often the encoder resets its dictionary, and that can be small. That is why the CLI side keeps a 64 KiB vector and copies into it. I want the flush at a Clear to happen only once `produced_ - base_` reaches a threshold of 1 MiB. Clears are still the only safe cut points, so I keep them and just skip those that come too early. The alternative of flushing in the middle of a dictionary run is not possible, because the next codes may reference that data. The CLI can then drop its buffer, call `write` on `STDOUT_FILENO` directly, handle `EINTR` and partial writes, and report a write failure.

Because the window now has to hold up to a megabyte plus whatever the last run adds, I start `own_` at the threshold plus 65536. That way the usual case does not go through `Reserve` growth, though `Reserve` probably still covers longer runs. One edge case is a stream with no Clear at all, or one shorter than the threshold. Everything then goes out in whatever final flush happens after `Decode`, which I should confirm still exists. A damaged resource may also emit less output before its error message. A test should decode a stream with many closely spaced Clears. It should check that the concatenated output is byte-identical to a non-streamed decode and that the sink receives far fewer calls, each at least the threshold except the last.